Form parsing copies every identifier's text into a string as the lexer reads it. Most identifiers are property or component names that are only looked up, so those copies cost time on large forms. Identifiers should stop being copied, while error messages and identifier values stay as written.

Today ReadIdentifier measures the run, assigns it into FCurrent.Text and skips past it. The reader relies on that Text in two places: ReadHeader builds the "'inherited' objects are not supported" style message from FLexer.Current().Text, and ReadValue copies token.Text into value.Text for identifier values. Nearly every other identifier is only compared with IsKeyword or looked up, so that allocation is wasted. I'll have the lexer only skip the run and leave Text empty for identifiers, with Spelling() giving the characters as written. IsKeyword then compares Spelling() through SameText. Its explicit length check goes away, so SameText probably needs checking to make sure it still rejects strings of different length.

In the reader, the header error and identifier values take their text from FLexer.Spelling(). ReadValue has to read it before FLexer.Next(), because the spelling belongs to the current token. No other readers of Current().Text on identifier tokens, for example component, class and property names, need a switch to Spelling(). Tests should cover identifier values keeping their original case, the inherited and inline messages quoting the word as written, and keywords matching regardless of case.